The tool needs a pattern capture mode. The operator should see the camera live in a "Pattern Capture" window with every detected square outlined. The square under the mouse is shown in red, the others in yellow, and a stroke marks which edge becomes the pattern's top. Left-clicking a square should save it as the next numbered pattern file and JPEG thumbnail in Data/ and add a checked catalogue row for it. A failed save should leave no row behind and only tell the operator what went wrong. Camera stalls and errors should be reported rather than silently freezing the window, and Esc or closing the window should end the mode cleanly.

Capture has to run on its own thread and loop over frames while the GUI stays responsive. The worker therefore cannot touch widgets. It should talk to its driver only through a narrow host interface. That interface gives the current row count, which is the next pattern's number, adds a row, reports a problem, and signals the end. A GUI host can then hop to its own thread. A test host can just record the calls. Mouse state comes from highgui on the GUI thread, so I keep it in atomics that the worker reads once per frame.

Clicks must be edge-triggered, so holding the button does not store a pattern every frame. I read the left button into one local and use that single value both for the press test and for the remembered previous state. If I read the atomic twice, a release between the two reads could make a press look down in one place and up in the other. The clicked marker comes from a scan of vertex bounding boxes, and the last matching marker wins. The test is inclusive on the right column and exclusive on the bottom row. The header states this, so a test should pin both edges exactly.

Ordering matters when storing. If I appended the row first and a file then failed, the catalogue would hold a row that loads nothing at the next Start. So I warp and write the thumbnail first, and treat a thrown cv::Exception as a failed write. Then I write the pattern from the same work image. If the pattern fails, I delete the thumbnail again and report a message that suggests holding the marker still. Only after both files exist do I add the row. The row takes its name and path from the row count, with the "P%03d" and "%03d.patt" formats, and its width from the job's default.

Startup grabs two frames before taking the frame size, because the first frame from some sources may be unreliable. The camera parameters are read by the caller beforehand. They are scaled to that size and installed. If scaling or installing fails, I report that Data/camera_para.dat does not fit and clear CaptureRunning, so the loop never runs. Grab failures are reported once, when they begin, and again only after a recovery, so a stalled source does not flood the operator. A detection error is treated as zero markers. Any std::exception ends the run with a printed and reported message. In every case the worker closes the camera, clears CaptureRunning, and makes captureEnded its very last call. The destructor requests a stop and joins, so the object cannot outlive a running thread.

For the overlay, the direction stroke goes from the centre to the centre reflected through the midpoint of the edge from vertex 2 to vertex 3. It crosses that edge at its middle and sticks out as far beyond it. In coordinates the end point is vertex 2 plus vertex 3 minus the centre, which is cheap and needs no normalisation.

Tests need a way to observe the loop. I publish the latest frame's markers under a mutex along with a frame counter, so a test can aim the mouse at a real square and wait until the worker has processed a frame. Tests should cover selectMarkerAt's boundaries and its last-match rule, and the three name formats. They should check that a single press stores exactly one pattern. They should check that a failing thumbnail or pattern write leaves no row and no stray thumbnail. Finally, captureEnded should arrive after Esc, after requestStop, and after a camera parameter mismatch.